When the player runs on X and another program destroys its window, the display refuses the player's next request for that window. The X library then treats this as fatal, and its own ending runs the program's exit while the game thread is still playing. The result is a messy shutdown that the sanitizer build reports. A lost display connection is already handled cleanly: the player ends at once with one line and exit code 1. A refused request should end the same way, with its own clear line on standard error and code 1.

Today WatchForLostDisplay runs only when SDL's video driver is x11. It opens the copy of the X library that SDL already loaded and sets EndOnLostDisplay through XSetIOErrorHandler. That handler writes "the display was lost: the player ends" to standard error and calls _exit(1), so the game thread never runs on through the program's exit. Nothing covers protocol errors, though. When the window is destroyed under the player, the next request that names it is refused. The X library's default handling then takes the same fatal path, running exit on this thread while the game thread still uses the data that exit frees.

I'll set an error handler the same way, fetching XSetErrorHandler through dlsym on the library already loaded, and give it its own line: "the display refused a request for the window: the player ends". Both handlers only need to write a fixed line and call _exit, so I'll pull that into a small [[noreturn]] helper that takes the line and its length. write and _exit stay the only calls. That way I avoid stdio and exit handlers in a state where the library is ending anyway. I'm setting the handler for every error rather than trying to filter on BadWindow, because any error that gets this far would otherwise be fatal. SDL sets handlers of its own around the requests it expects to fail and restores ours afterwards, so those expected errors never reach this handler. The signatures stay void* so the code doesn't need the X headers, matching the existing cast pattern.

The end-to-end test should become one test over two cases: the server ending, and the window destroyed. For the second case, a helper in the test opens the display with Xlib, destroys every top-level window and syncs. Each case should expect exit code 1, its own line on standard error and no "Sanitizer" in the output. The test includes Xlib.h last, because its macros clash with names in the other headers.